The command-line tool's calculation output is not reliable at the edges. `calc --json` has to stay parseable JSON even if a project holds non-finite values, and a closed terminal should carry no pressure figure at all. The text report's terminal lines should read correctly in Italian: the available pressure with its Bar and MPa equivalents, or "Portata nulla" when nothing flows. A project whose results overflow should be refused with the invalid-input exit code, like other undefined cases. `save` should still succeed, with a warning, when the backup copy cannot be made.

The JSON report has to hold whatever numbers sit in a project after a calculation. I cannot assume every double in it is finite. JSON has no spelling for infinity or NaN, so a writer that passes such values through can produce text a consumer cannot parse. The rule I want is simple: any non-finite quantity comes out as null. A closed terminal has no flow, so its `pressureLeft` is not a number worth reporting and should also be null rather than some leftover value. The existing test on the hydrant, which checks `pressureLeft` against Kt × Q^1.85, stays as it is. Next to it I check that the second, closed terminal reports null.

The table report is the human-facing counterpart. Each terminal gets either a line with the pressure left in millimetres plus its Bar and MPa equivalents, or "Portata nulla" when the branch is closed. The grid headings test already checks for the phrase "Pressione disponibile al terminale ". It does not pin the number formatting, and that is where locale matters: the millimetres need a thousands separator and the Bar and MPa figures a decimal comma. I want the formatting function to take the locale explicitly, so a test can pass an Italian `QLocale` and not depend on the machine it runs on.

For that test I use the smallest case I can check by hand. One pipe (C 120, 50 mm, 10 m) feeds a K 100 terminal at ground level. The terminal keeps 40000 × Kt / eqResistance(1), which is 39101.6 mm, so the expected line reads "39.102 mm - (3,9 Bar) (0,39 MPa)". I run the same project closed and open and match the whole line, newlines included, so a partial or misplaced line cannot pass. This needs `Calculate` from the model and the report functions directly, not the CLI fixture, so it is a plain test outside `CliTest`. The dialog test elsewhere makes the same point from the GUI side: the pressure is net of height, and "Portata nulla" appears when the flow is null.

For robustness of the JSON itself, I take a calculated project and spoil it. I set `totalFlow` to infinity and one node's `flowFraction` to NaN, then parse the output with a `QJsonParseError`. The error must be `NoError` and `totalFlow` must read back as null. This tests the writer alone, independent of whether a real calculation could ever produce those values.

A real calculation can overflow, though. A node with a virtual length of 1E38 pushes the results past what a float holds. That case should be refused before any output is written, the same way other undefined networks are. The exit code must be `kExitInvalidInput`, stdout must stay empty, and the error must name the node the way the existing refusal does ("Nodo 1 \"KV\""). Refusing keeps the report honest: printing nulls for a network that simply cannot be computed would hide the real problem.

Last is `save`. Overwriting a file makes a backup copy first. If that copy cannot be made, the new file has still been written, so failing the command would be wrong, and saying nothing would be wrong too. I expect success plus a message on the error stream that starts with the target path followed by ": attenzione: copia di sicurezza". The test blocks the backup by creating a directory named `copia.vlm.bak` where the backup should go, which is why it needs `QDir`. It runs after the byte-identical save check, so both behaviours are covered against the same target.